Writing one name to the user registry file must not disturb the rest of the file. Keys written by other programs, including bytes that are not valid UTF-8, must survive untouched. So must letter case, comments and CR LF line ends. Otherwise the program corrupts settings it does not own.

I still need to look at how UserRegistry::write builds the new file. The test expectations suggest what it has to do. It must not rebuild the whole file from decoded text, because that loses invalid UTF-8 such as the lone é and ÿ bytes. It also loses comments, and it may change how lines end or how names are cased. The write should touch only the lines whose key matches the name, compared case-insensitively. The first match takes the new value and is written as "NAME=new", keeping that line's own CR LF. Any later line with the same name is dropped. Everything else is copied byte for byte.

For a name that is not in the file yet, the new line goes after the last line and uses that last line's line ending. In the test the last line is the one just replaced, which ends in CR LF, so "COMPANY=Smit" also ends in CR LF. The test should write over a duplicated name and then add a new one, and compare the raw bytes of the whole file. It should also check that reading still matches case-insensitively, so that "language" finds "Language".